When a PNG cover or icon is damaged, the disk maker prints two unrelated things. libpng writes its own "libpng error" line to the terminal, and the tool then prints a vague message: "the cover cannot be read (damaged, or larger than N pixels on a side)". The user sees the real cause, for example a bad checksum in the IHDR chunk, cut off from the file it concerns. The specific reason libpng gives should become part of the tool's own message for that picture, and libpng should print nothing by itself.

Right now loadpng creates its read struct with quiet as the warning handler and also quiet as the error handler. Because quiet returns instead of jumping, libpng falls back to its default behaviour: it prints the error and then longjmps. That is where the stray "libpng error" line comes from. decodepicture and makeicon then lose the reason and can only report the generic "damaged, or larger than" text. My plan is to pass a string pointer as libpng's error pointer and install an error handler that stores the message there and calls png_longjmp. A handler that never returns stops libpng from printing, and the caller gets the text. loadpng takes the pointer as a new parameter, `std::string* why`, which stays optional for callers that don't need it.

In this file, decodepicture gains a `std::string& why` out parameter and forwards `&why` to loadpng. makeicon passes `&why` directly. Both error messages append the reason after the existing text as ": reason". I add a small helper, readerreason, that returns an empty string when nothing was recorded. That covers the JPEG and BMP paths, which never set why, and PNGs rejected before libpng runs, such as a bad signature or size. The message comes from a library reading untrusted bytes, so I pass it through printablename before it reaches the terminal. That function comes from archives/archive.h, so I include it, plus <string>. The jpegout.h include also moves into sorted order.

The test should build a PNG whose IHDR chunk has a wrong CRC and use it as the cover. It should expect a failing exit, the combined message ending in ": IHDR: CRC error", and no "libpng error" anywhere in the output.